Each port's behaviour is assembled today as a bag of loose hook callbacks, and the factory that builds them lives in Service.h. Tests that want a port's behaviour therefore pull in the whole service. Each port's behaviour should be a self-contained object that the server is pointed at. The service and the tests should share it without that coupling.

Right now the tablet-device test builds a Server and gives it hooks through setHooks(CommandServerHooks()). That factory sits in Service.h, in the service code, next to the window and state plumbing. It wires handleMessage to CommandHandler::HandleCommand, checkKey to checkAuthorization, mayBlock to CommandHandler::MayBlock, and an onAuthorized lambda that reports the attached devices. Other tests override single hook lambdas, and ScriptedServer subclasses Server and overrides virtuals. That gives two overlapping extension styles. I am moving each port's behaviour into a handler class in PortHandlers.h. Server then calls one handler object through setHandler, and PortHandler is the single extension point.

In this file the test declares a CommandPortHandler before the Server and passes its address in. The declaration order matters. The server holds a raw pointer, so the handler must outlive it. Because locals are destroyed in reverse order, declaring the handler first is what makes that hold. The include switches from Service.h to PortHandlers.h. The test should still show that device reports reach the authorized client once it authorizes through the handler's key check. The command-port tests now expect authorizedSocket() to return INVALID_SOCKET instead of 0 when no client holds authorization.